When the main window opens at its default 1024-pixel width, some ribbon panels may already be collapsed even though the screen has room to show them. The window should start wide enough for every ribbon panel to appear whole. Panels should also re-fit when a panel's label changes length, for example between "Open" and "Reload Dashboard".

The CMainFrame constructor ends with a fixed resize(1024, 720). RibbonRow::fit collapses panels that don't fit the available width, so when the ribbon's natural width is more than 1024, some panels probably start out collapsed on first show. I'll make the width std::max(1024, sizeHint().width()) and keep the height at 720. That way the window never opens narrower than before, and it grows only as far as the layout asks. I'm using sizeHint() rather than raising the constant because the needed width depends on fonts and panel text. This assumes RibbonRow reports its full, uncollapsed width through the frame's sizeHint, which I still need to check. I'll also sort the includes.

Separately, fit() runs today only from resizeEvent. When a panel's text changes, for example between "Open" and "Reload Dashboard", the width changes without any resize. So RibbonRow will override event() and call fit() on QEvent::LayoutRequest, then pass the event on to QWidget::event. A test should check two things: a fresh frame has every panel uncollapsed, and changing a label's text re-collapses or expands panels without any resize.